A very large database wait value given on the command line is turned into a SQLite busy timeout with a plain int cast. Huge values can overflow into a negative or nonsensical timeout. Out-of-range waits should be rejected up front, and the connection should never hand SQLite a wrapped value.

Right now SqliteConnection passes busyWait_.count() straight to sqlite3_busy_timeout through static_cast<int>. The count is a 64-bit chrono value and can be larger than an int. When it is, the cast produces an implementation-defined or wrapped number. A negative result would probably switch the busy handler off, and then the connection fails immediately under contention instead of waiting. The command-line check only enforces databaseWait < 1, so nothing caps the upper end.

I'll fix it in two places. In main, I reject databaseWait above 3600 * 1000 with the usage message and exit code 2. That gives an hour if the unit is milliseconds, which I believe it is. In the connection, I clamp the count to the range 0 to INT_MAX with std::clamp<int64_t> before the cast. This needs <algorithm> and <climits>. I keep the clamp because other callers may build the connection without going through main's check.

Tests should cover three things. The command line refuses 3600001 and accepts 3600000. A connection built with a duration beyond INT_MAX milliseconds still opens. A negative duration is clamped to 0.